The test for whether a double truncates toward zero into 32 bits is written twice: once in the fast path of the 64-bit truncation, and again privately in the sample import for the time offset. One shared definition is wanted so the two cannot drift apart.

Today `TruncateToInt64` takes its fast path when `v > -2147483649.0 && v < 2147483648.0`, and the sample import keeps its own helper with exactly the same bounds to decide whether a timeoffset fits the record's 32-bit field. The bounds are open because truncation goes toward zero, so anything strictly between them lands in the int32 range. NaN fails both comparisons: the import rejects it, and truncation passes it to `TruncateWideToInt64`, which gives 0. I will move the test into the truncation header as an inline noexcept function and have the fast path call it. That keeps the fast path's test two inline comparisons, in the path its comment ties to measured speed, rather than adding an out-of-line call. I could instead have the import truncate first and check the result, but that does more work for a yes/no question.

The import's private copy then goes away, and its comment shrinks to cover only `FitsByte`. That file probably already includes the truncation header, but I still need to check, and also check that nothing else defines a function with the same name. A test should fix the edges: -2147483648.9 and 2147483647.9 fit; -2147483649.0, 2147483648.0 and NaN do not.